When a converter script writes several game files and one write fails partway, or the script errors after writing, the files already written stay changed. The game is left half-imported, for example with new dialogue but old event data. All writes of a run should land together or not at all. Messages the script shows after writing should appear only once those writes are actually saved.

Today runScriptImport returns true as soon as the Lua chunk finishes. Each savefile goes to disk straight away through scriptWriteFile, which reads the whole file, patches it and writes it back through a temporary file. That keeps a single file from being torn, but a run that touches kdef.grp, its index and the talk pair still saves them one by one. So a failure on the third file leaves the first two changed. The fix is to have the bridge collect writes in its changes set, probably using a patch-only helper split out of scriptWriteFile. Only after a clean run do I commit them all, then release the held show() text through showHeld. A run that errors skips the commit, so nothing is written and held messages are dropped.

If the commit fails, I set the outcome to BridgeError with kind FileError. Its text names the files, joined from changes.paths(), so the user sees which ones, and it returns false. Tests should make the third rename fail and check that the folder snapshot is unchanged, that nothing is shown and that the message mentions kdef.grp. A separate test should check that a script erroring after savefile leaves the file untouched and shows only what it said before writing.